Running the formatter over the source reflows the hand-laid lookup tables, such as the UTF-8 trailing-byte table. That wipes out the rows that follow the lead-byte ranges named in the comments. The tables should keep their layout through formatting so they stay readable and checkable against those ranges.

The trailingBytesForUTF8 table has 256 entries set out in rows of 32. A comment above each group of rows names the byte range it covers, for example 0x00-0xBF for ASCII and trailing bytes, and "0xE0-0xEF, 0xF0-0xF7, 0xF8-0xFB, 0xFC-0xFF" over the row that steps from 2 to 5. That layout is what lets a reader confirm each value sits at the right index. clang-format packs initializer lists to the column limit, which breaks the rows apart from their comments. The controller tables kFaderCC and kPushButtonHid have the same kind of deliberate rows, so they need the same treatment.

I want to fence off just the table with clang-format off and on markers rather than change the global style settings, which would affect every other initializer in the project. The text after "off:" explains why the fence is there. The fence starts right before the array and ends after its closing brace, so the anonymous namespace and the other constants are still formatted. Nothing else changes and there is no runtime effect. The check is to run the formatter and confirm the table is left untouched.